Swapping in a freshly loaded person list leaves the old list, possibly a hundred thousand records, to be freed in one go, which stalls the main thread. The old list should be freeable a little at a time between events. Loading a large table also rebuilds the list's index partway through, and it should not.

The keyed list has four parts. m_slots holds key and record pairs; an ordinary delete empties a slot's record and leaves the slot where it is. m_tree is a position tree with one more node than there are slots. m_index maps each lower-cased key to an entry with a count of the live slots that share that key. m_live counts the live slots. The only ways to let go of a list are Clear and single deletes. Clear frees everything at once. A delete leaves its slot, and its tree node, in place.

I will add a way to drop entries from the end. It pops trailing empty slots and their tree nodes, and stops once it has removed one live slot. For that slot it decrements the key's count, erases the index entry when the count reaches zero, and decrements m_live. Popping the last tree node is fine because a node covers a range that ends at its own position, so no earlier node depends on it. When the count stays above zero, an earlier live slot with the same key is probably the one lookups find already. On an empty list the call does nothing. I will also add a way to reserve room in the slots, the tree (one extra node) and the index, so a load of known size never rehashes. The reload code then frees the replaced list in slices of a few milliseconds. The test should mix deletes of the last entry with removals from the end, across empty slots, then add more entries, and check lookups and positions after each stage.